A box inside the data folder can be a symbolic link to a directory somewhere else, even on another file system. Move and copy treat such a box like any other, so messages can be written through it into places outside the data folder, or read out of it. Linked boxes should be refused both as source and as destination, with nothing changed. The cross-file-system move should still be covered by a test that runs everywhere, not one that is skipped when no second file system is available.

The cross-file-system test, MovesAcrossFileSystems, gets a second file system by symlinking the box naisen/202 to a memory-backed temp folder. It compares st_dev and calls GTEST_SKIP when both folders are on the same device. So the only coverage of the EXDEV path goes through a linked box, and on many machines it never runs. Once linked boxes are refused, that setup stops working, because the move would be rejected before any rename is tried.

So I split the test in two. For the copy path, I build a MoveCopyRequest myself and call move_copy::run directly, not the run helper. I give the request a renameNoReplace that always returns EXDEV, and I clear freeSpace, so the free-space step does not get in the way of this simulated case. The move then has to copy the last file and remove the source. The test checks that done is 1, that rusuroku/102 matches the old contents of 101, and that 101 is empty. This runs on one file system with no skip. The second test, ALinkedBoxIsNeitherSourceNorDestination, checks the refusal both ways. A move into a box that links to the other folder reports done 0, leaves the target folder empty and leaves 101 as it was. Then I move rusuroku/101 out to tmp and put a symlink back in its place. A copy out of it reports done 0 and writes nothing into 102. I use Copy on the source side so that a removal cannot hide a read that still happened.

The move/copy code itself has to detect a linked source or destination box and count such a message as not done. The command-line front end needs a matching check too. For commands that write messages, it looks at each positional file and, if the file's box is a link out of the data folder, prints an error naming the box and exits with 2 before running the command.